A WAVE_FORMAT_QUERY call to waveOutOpen or waveInOpen reports success even when no device would answer, for example when the sound server is down. A query should fail with the same code a real open would get when the device is missing.

Today waveOutOpen and waveInOpen run checkOpen and then return MMSYSERR_NOERROR as soon as WAVE_FORMAT_QUERY is set. They never ask the backend, so a caller can be told a format is fine when the following open fails with MMSYSERR_NODRIVER. I mean to give Backend a query per direction that opens nothing and only reports whether the device answers. The Pulse backend can get that from its connection check. In the virtual backend, the standing failure set by failOpens should drive it, so I add an openFailure accessor on VirtualAudio that reads failAll_ under the same mutex. The one-off failNextOpen must not affect queries. That code belongs to the next open, and a query must not use it up. Format checks still come first and need no server.

Tests should pin several things. A query succeeds while a failNextOpen is pending, and the open after it still fails. While failOpens is set, an output query returns MMSYSERR_NODRIVER and an input query still succeeds. The query succeeds again once the failure is cleared. With no Pulse server, queries in both directions return MMSYSERR_NODRIVER. I'll also update the failOpens comment to say it covers queries too.